When a web address, contact or mail message record on disk gets damaged (for example by a failing disk), the store no longer knows the Object it stood for. Dropping or pasting the same URL, contact or message onto a desk then makes a second Object beside the orphaned one, and the orphan's icon stays drawn without what it stands for. When the same thing is added again, the desk should bring back the existing Object and rewrite its record instead of making a duplicate. It should match only that exact key and only that kind of record, never a deleted Object.

Today every place in the desk drop code that looks for an existing Object calls `L::objectWithUid(desk_, key)`. That covers bookmark dictionaries, plain http URLs, the web companion made in `addMadeFile`, pasted messages and pasted address-book persons. `objectWithUid` asks the store for `itemNumberWithUid`, which knows only records that read cleanly. If a record's checksum is off, the store logs it as damaged at start and leaves it out of the uid index. The lookup then answers nullptr and the drop goes on to `creerWithRecord`, so the user gets a duplicate. The old Object remains, unreachable by key, with an icon drawn without its content.

The lookups module is gaining kind-specific finders: `webObject`, `personObject` and `messageObject`. Each one first tries `objectWithUid`. If that fails, it asks the store to recover a damaged record of that kind whose remains name the key, rewrites that record, wakes the Object at the cursor with the current Channel, and redraws its icon. My job in this file is to route each lookup to the finder of the right kind. URLs in `_addBookmarkDicos`, `_addHttpURLs` and `addMadeFile` go to `webObject`. Persons in `_addABPersonUIDs` go to `personObject`. Messages in `_addMessages` go to `messageObject`, which takes the fields and bytes and reads the uid itself, so the local `recordString` call is no longer needed. I am not putting the recovery step inside `objectWithUid` itself. That would make it guess the kind, and a contact's uid must never revive a web record, nor the other way round. The kind is known at each call site, so the caller should choose.

`_addZevItems` has a gap of its own. For ABPerson and message records coming from another Channel, it currently creates a new Object without looking for an existing one at all. I will add the same reuse there: call `personObject` with the uid, or `messageObject` with the other Channel's fields, then `placeReused` and `continue`. For a message I pass an empty QByteArray, since those records carry fields and no raw bytes. A note should say that the file stays the other Channel's, as it would for one made here. Unlike in `_addMessages`, the result of `placeReused` does not set `handled` in this path. Whether it should probably needs a look.

Edge cases to keep in mind. Empty keys return nullptr before any recovery attempt. A prefix of a URL or uid must not match. A record that reads cleanly by the time we ask must never be overwritten. A deleted Object must not come back. The store's recovery functions are responsible for these rules, and the finders only add the empty-key guard and the relation check.

Tests should damage http, ABPerson and message records by flipping a checksum byte and then restart. They should check that recovery succeeds only for the exact key of the matching kind. It should fail for prefixes and for keys of another kind. After recovery, the record reads again and `itemNumberWithUid` finds the Object. A deleted Object must stay gone, and its record file must not reappear.